The deal-screen drawing functions (DrawDealScreen, ShowHand, ShowHandToCall) each take the whole Program, so every caller must hold it. Each function also reaches into shared state for the deal or the partner's seat. The auction and remote code are moving to narrower dependencies, so these functions should ask only for what they actually use. That makes the dependencies explicit and lets callers use them without the whole Program.

Today DrawDealScreen, ShowHand and ShowHandToCall all take Program& and dig out what they need. DrawDealScreen clears the screen, draws the header and deal facts, and loads CurrentSlot's deal into CurrentDeal. ShowHand draws one hand from the current deal. ShowHandToCall picks East's or West's hand, which in remote play depends on the partner's seat. The auction walk is being rebuilt on Console, AuctionCursor, Statistics, the partner seat string and Cycle, with the link exchange no longer taking Program. Once that is done, these headers are the remaining places where the walk would still need a Program just to draw a hand.

So I narrow each signature. DrawDealScreen takes Console, OpenFiles, GameSettings and Cycle, since it loads the deal into the cycle. ShowHand takes Console and the Deal it draws. ShowHandToCall takes Console, the Deal and the partner seat, and empty means playing alone. I forward-declare the new types instead of including their headers. The callers change with this: the auction walk already passes deal_ and partner_seat_, and the other call sites probably need a look. Tests should check that an empty partner seat still gives East on East's and North's turn and West on West's and South's, and that remote play shows the local player's hand.